The sample-file comparison against GPSBabel has two weak spots. Track points are checked against GPSBabel's export in a separate, one-off test wired to a single GPX file with a hard-coded count, so any other sample that gains a track-point export gets no coverage. Each sample also has to carry its first waypoint name, which duplicates what the row-by-row check already verifies. I want one table-driven test: each sample states how many track points it expects, and its points are checked against GPSBabel's track-point CSV. The test should also stop depending on the shared CSV helper.

Today `AgreeWithGpsBabel` is parameterized over `Sample` entries. Each entry holds a file name, waypoint and track counts, a count of names with characters code page 950 lacks, a Latin-1 flag, and `first`, the first waypoint name as stored. The test compares the source's waypoints with rows from GPSBabel's CSV. It also checks `FieldText(source->waypoints[0].name, 12)` against `first`. Separately, `GpxTrackPointsAgreeWithGpsBabel` loads `gdb-sample-tracks.gpx` and its `.trackpoints.gpsbabel.csv`, walks every track's points in order, and compares latitude, longitude and time with each row. At the end it asserts 747 for both the walked count and the row count. CSV parsing comes from `support/CsvRows.h`.

The problem is that track-point checking only works for that one file, and the count lives in the test body instead of beside the sample. The `first` field is redundant. The per-record loop already compares every name with GPSBabel, so pinning index 0 separately only makes the table harder to maintain. I plan to replace `first` with `size_t points = 0`. Samples without a track-point export then need nothing extra, and `gdb-sample-tracks.gpx` gets 747. After the waypoint checks, the parameterized test returns early when `points` is zero. Otherwise it reads `base + ".trackpoints.gpsbabel.csv"` and asserts the row count equals `points`. It then runs the same point loop as before and ends by checking the walked count equals the row count. Here `base` is probably the stem the test already builds for the waypoint CSV, which I still need to confirm in the test body. The instantiation moves below the test and loses the name strings.

For CSV reading I plan a small local `ReadCsv` that returns a vector of column-to-value maps. That keeps this test from depending on the shared support header, which other code may want to change or drop. Whether anything else still includes `CsvRows.h` needs a look. The format is GPSBabel's unicsv, so the parser stays simple. The first line is the header. A double quote toggles quoting, commas split fields only outside quotes, and `\r` is dropped so CRLF files parse cleanly. A missing file yields no rows.

There are edge cases I accept. An escaped doubled quote inside a quoted field toggles twice and disappears, so a name containing `"` would read without it. Only numeric columns and `No` are read from the track-point file, but the waypoint comparison uses the same parser and should be checked against the existing CSVs. A row with fewer fields than the header simply lacks those keys, so `row.at` throws and the test fails loudly instead of comparing garbage. Extra fields beyond the header are ignored.

One change in behaviour is that the old test skipped when the track-point CSV was absent. Now a sample with `points` set and no CSV fails at the size assertion, because the missing file gives zero rows. I think that is right: the table entry is a claim that the export exists. It only runs once the sample itself was found and loaded earlier in the test.

The test should pin the declared point count against the CSV's row count, so an export that shrinks or grows is caught. It should check that every point is walked across all tracks, and that coordinates agree to 1e-6 and times exactly. The waypoint, track and unknown-name checks for all nine samples should stay as they are.